When a frame is saved at an instant a little past the start of a second, for example 11:00:05.040, the picture should come from that whole second. That is how it works when every hour's index is known. When only the hours around the window are loaded, though, a file begun in the hour before and ending at 11:00:05.000 is dropped, so no frame is saved. A camera's earlier file can also be missed when another file of that camera begins inside that same second. Both ways of loading should find the same files, with or without a fast index and in any time zone.

Today `LoadIndexesBeforeWindow` works against `m_windowFirstMs` as an exact millisecond. Hours before the window are parsed with `reachingTo` set to that instant, so a file counts only if it runs on to it. The `resolve` lambda stops searching for a camera once `HasEntryBetween(from, m_windowFirstMs)` finds a record of it. A query over every hour behaves differently. A frame save shows a picture of its own whole second, so a file whose last picture falls anywhere in that second still gives the frame. With a window starting at 5040 ms into the hour, a file ending at 5000 is therefore lost on the partial path and found on the full one.

There is a second, quieter failure. If a camera starts a new file inside the first second, say at 5010, the lambda sees that record and marks the camera done. The file before it, begun in the previous hour and ending at 5000, may still reach into that second. The "one file at a time" argument only proves that earlier files ended before the new record began. It does not prove they ended before the window.

My fix is to compute the window's first second once, as `m_windowFirstMs` floored to a multiple of 1000. I use it for `reachingTo`, and I update that field's comment to say it is the floored instant. I also use it in `resolve`, where only records begun strictly before that second end a camera's search, so the range runs to `firstSecond - 1`. I'm assuming `HasEntryBetween` is inclusive at its upper bound, which I should confirm. The range also needs a guard so that `firstSecond > from` holds. Without it, an empty range or an unsigned wrap could wrongly match. I could instead move the window start itself back to the second, but that would change what other code reads from `m_windowFirstMs`. Flooring only where files from earlier hours are judged keeps the change narrow. Flooring UTC milliseconds is also sound in zones like St John's or Adelaide, because their offsets are whole minutes.

The edge cases sit at both ends of the second. A window from exactly 5000 must behave like one from 5040 or from 5999. A file ending at 5000 is taken, and one ending at 4999 is not, since it stops a millisecond before the second. A record begun at 5010 must not stop the search for the file before it.

In the window test I add an `absent` list of camera/begin pairs that must not be known. It gets a default initializer, so the existing cases stay unchanged. I also add a loop asserting that none of `Times` for that camera match. There are three cases with camera 1 ending at 5000 and camera 2 ending at 4999, with windows from 5000, 5040 and 5999. In the last of these the settings list channels 1 and 2, so both cameras are pending. A fourth case has two files of camera 1, ending at 5000 and beginning at 5010, with a window from 5040, and expects both records to be known. Running across the three zones covers the half-hour and summer-time offsets. I also reword the "unread" comment: those index files are made broken, not unreadable.

End to end, the player test should save at 5040 ms past 11:00 in January and in July, with and without a fast index. A file ending at 5000 should give its last picture, and one ending at 4999 should exit with 22.